The compile fuzzer checks a scenario's grid, plan, entry sizes, codes and report, but it never looks at the printed driver's documents. The timetable card is now built with spacer rows and a placeholder, which makes it easy to produce an over-wide line without anyone noticing. For every scenario that compiles cleanly, the fuzzer should catch any card line or slow-down order line that exceeds its fixed width.

Today the fuzz target compiles the input texts and checks a set of properties. Those properties cover the consumed description texts, the grid and plan sizes, entry encodings, diagnostic codes, and the absence of raw control bytes in the report. Then it runs `check`. None of this touches the documents made from a compiled scenario. The card's table is being reworked to add spacer rows between legs and a " ___ " placeholder in column 4, and I want the fuzzer to guard its width. The table rows are meant to be 83 characters. So I include the scenario documents header and call `righe_scheda_treno(s)`, flagging any line over 83. I also call `righe_ordine_rallentamenti(s)` and flag any line over 82.

The order needs two exceptions. Its fifth and seventh lines, indices 4 and 6, carry the stations' and the train's names whole, so their length depends on the user's input and isn't bounded. I skip exactly those two and leave a comment saying why.

I only run these checks when the scenario has a grid, the outcome code is `Codice::nessuno`, and no error was reported. A failed compile has no meaningful documents, and building them could trip over partial state.

Empty lines at the start of the card are fine under the bound. I'm checking an upper limit, not an exact width, because the separators and empty lines are shorter than the table rows.

The header comment listing the properties should also mention the new check. Whether the order's name lines really are at those indices is something to keep confirming against the order's layout whenever it changes.